The capture-timing benchmark (whole screen, one window, an area) sorts and picks percentiles on its own, while the encoder benchmarks each carry their own copy of the same statistics code. All benchmarks should summarise timings one way, so their p50/p95 figures compare directly and fixes land once.

Today Measure here keeps its own two-field Figures, sorts the times and takes times[size/2] and times[size*95/100], returning {-1, -1} when a step fails. Two other benchmarks each define a Stats (one adds a meanOnly flag) plus an identical Summarise, and one also has MsSince. I'm moving those into one shared header and having this file alias Figures to the shared type, so the rest of the file and its printing barely change. Replacing each Summarise with this file's inline indexing would be the wrong way round: the shared version clamps the index to size-1 and handles an empty vector, while the inline one would overrun if kRounds ever dropped low enough.

With kRounds at 200 the clamped index picks the same elements as before (100 and 190), so p50 and p95 don't move; there is now a mean as well. The failure sentinel needs a third -1 for the extra field, and I should check that whatever tests for failure still keys on p50 or p95. The encoder benchmark's meanOnly flag must stay in the shared struct. A test should pin the percentile indices on a known 200-sample input and the empty-input result.